When the planner's requirements are loaded and in force, the schedule is judged on a tenth count: broken requirements. The progress panel still shows only the nine usual counts, so during a run the planner cannot see how the kept schedule stands on the requirements. The panel should show a tenth count, "Inviabilidade 10", below the ninth, but only while requirements are in force. The objective line, times and reheat count should move down to make room, and the panel should grow by that line. When requirements are withdrawn, the panel should return to its usual layout.

`PainelAndamento` builds its whole layout with fixed geometry. Nine labels, `inv1` to `inv9`, sit in two columns: the left at x 14 and the right at x 230, with their heights taken from `y_esquerda` and `y_direita`. A vertical bevel, "Bevel14", runs from 152 down to 290 between the columns. Horizontal bevels at 290 and 346 frame the objective line ("Melhor Função Objetivo" and `fo_`). `tempo_execucao_` and `reaquece_` sit below that, among the rest. `inv_` is a fixed array of nine, and `atualiza_andamento` loops `k` from 1 to 9. Nothing in the panel knows about requirements, so the tenth count has nowhere to go.

I add the tenth label at construction, named `inv10`, at x 230 and y 280 under the ninth in the right column, and hide it. `inv_` grows to `num_contagens` entries, and the refresh loop runs to `num_contagens`, so the label always carries the current number even while hidden. Showing it later then needs no separate refresh. The label goes at index `num_inviabilidades`, which is probably the index of the requirements count, right after the nine ordinary ones. That fits how the objectives dialog keeps `Inviabilidade::requisitos` apart from the `num_inviabilidades` boxes. This assumes `inviabilidades_melhor` holds `num_contagens` values, which I still need to check in `Andamento`.

A new `mostra_requisitos(bool)` shows or hides the label. Because everything is placed by hand, showing it means moving the widgets under the counts down by one line and hiding it means moving them back. I keep those widgets in `abaixo_das_contagens_`: the two lower horizontal bevels, `rotulo_fo_`, `fo_`, `tempo_execucao_` and `reaquece_`. I also keep the column divider in `divisao_colunas_`, because it must lengthen rather than move. That is why `linha` now returns the frame it creates. The shift is a named constant of 22 pixels, one line of the right column.

I move the widgets relatively instead of recomputing every position from scratch. Recomputing would mean duplicating the constructor's coordinates, and it would fight `reorganiza`, which can shift labels sideways and widen the panel when a text grows. A relative move touches only the y coordinate and keeps the current width in `resize`, so any widening `reorganiza` already did survives. A real layout manager would be cleaner, but it would mean rebuilding the whole pixel-placed panel. I also reject always showing the tenth count, because without requirements it would be a meaningless zero.

The important edge case is repetition. If `mostra_requisitos(true)` runs twice, the widgets must not slide down twice. So the function returns early when the label's visibility already matches, and I test with `isVisibleTo(this)` rather than `isVisible()`. The panel itself may be hidden between runs, and then `isVisible()` would be false for every child and break the guard. The label's visibility is the only state, so the two directions stay symmetric. The header comment on the class and the declarations for the new members and the changed `linha` signature also need updating.

A test should load a valid requirements file and check that `inv10` becomes visible to the panel alongside the tenth boxes in the objectives and weights dialogs. It should also check that an invalid requirements file leaves the label hidden. Beyond that, it is worth checking that the objective label and the lower bevels move down by exactly one line and the panel grows by the same amount. Calling `mostra_requisitos(true)` twice should give the same geometry as calling it once, and withdrawing the requirements should restore the original positions and height.